Each readable wait that the reactor hint queues on a plain socket first finds the epoll reactor by looking it up by service type in the socket's execution context. That lookup runs on every warm exchange. The wait should reach the socket's own reactor without that search, so the hot read path does only the work it needs.

Today queueReadable takes the socket's implementation, then calls use_service for epoll_reactor on the context it queries from the socket's executor, and calls start_op on the result. That service registry search, which probably takes the registry's lock, runs for every wait. The socket's descriptor_state already records the reactor it was registered with in reactor_, so the search only confirms something the state already knows. reactor_ is private, but object_pool_access is a friend of descriptor_state. This file already specialises object_pool_access::create to reach inside the reactor, so I can add one more specialisation, taking a descriptor_state pointer and returning s->reactor_. It is not really a creation, so I will put a comment on it saying so.

I prefer this to caching a reactor pointer in a static or per connection. The state's own pointer is right even when several io_contexts run, and it has no lifetime of its own to manage. It does assume reactor_data_ is set, meaning the socket is open, and start_op does not rely on that: it fails the wait with bad_descriptor when it is unset. The non-epoll branch stays unchanged. A test should check that a queued wait still completes, both at once after a drained read and through epoll otherwise, and that it does so on sockets in two separate io_contexts.